The OpenGL frame benchmarks only time replaying a frame that was built once before the loop. That shows the cost of redrawing buffers already on the GPU, but not what a user pays when the picture actually changes, such as on a redraw or on each step while an arrow key is held. Then the frame is rebuilt, uploaded and drawn every time. I want benchmarks that time a whole new frame per iteration for the smooth-fill, exact-fill and preview cases, so slowdowns in that path show up.

Right now `Replay` builds the frame once during setup, makes the form's context current, and then each iteration only calls `form.paintGL()` followed by `glFinish`. So the timed loop measures pure replay. Building the geometry and uploading it are left out, and in interactive use those are probably the dominant costs. The existing variants differ only in the contour, quick, grid and zoom arguments.

The simplest fix is to give `Replay` a trailing `rebuild` flag that defaults to false, so the existing benchmarks keep their current meaning. When the flag is set, each iteration calls `form.DrawOpenGLScene(contour, grid, false)` before painting. I also call `makeCurrent()` again after the build, because building may change or release the current context, and `paintGL` and the cached `f` need ours current. I considered writing a separate function, but it would duplicate the setup and the OpenGL-availability skip. A flag keeps both paths identical apart from the build step. I still need to check that the third argument to `DrawOpenGLScene` really means "don't trigger a repaint itself"; otherwise each iteration would paint twice.

The new benchmarks mirror the existing replay set: smooth fill (contour, quick), exact fill (contour, not quick) and preview (grid). They use zoom 1.0 and report in milliseconds. A zoomed variant adds little here. They should skip cleanly without a display, just as the replay ones do. The key check is that "new" timings come out at or above the matching "replay" timings, which confirms the build really runs inside the loop.